The tests that drive the "Önizleme" command each carry their own copy of the same helper: trigger the command, inspect the modal preview window, then close it. The copies have already drifted apart in how they find the window and what they check afterwards. I want one shared way to run the preview command from any test, with the same checks everywhere.

Today this fixture's Preview queues a zero-delay QTimer::singleShot and then triggers form->nizleme1. Inside the timer callback it looks for the window as QApplication::activeModalWidget(), falls back to form->yazici->PreviewWindow(), processes events, runs inspect and closes the window. Afterwards it expects that the inspection ran and that yazici->Previewing() is false. The end-to-end fixture has its own Preview with a different shape. It casts to TdxfmStdPreview, uses ASSERT_NE inside the lambda, which only leaves the callback and not the test, and never checks Previewing(). Keeping two copies means each new preview test picks one of them and inherits its gaps.

So I am moving the logic into a shared RunPreviewCommand(form, inspect) in tests/app/PreviewCommandSupport.h. It probably needs to be a template over the window type, since one caller inspects a TCustomdxPSPreviewWindow and another a TdxfmStdPreview. It should keep the stricter parts of both copies: the fallback lookup, the inspected flag, and the check that previewing has ended. Here I keep Preview as a one-line forwarder so this file's call sites stay unchanged. The other fixture drops its helper and calls RunPreviewCommand directly. QTimer is then unused in both files.